The test sources do not follow the project's formatting style. Some lines run past the column limit: the Swiss apostrophe case, the failure message in the level-text agreement test, and the lower-case direction command row. Others are wrapped even though they would fit on one line. Hand-wrapped calls and initializer lists are laid out in ways the formatter would not choose. This makes every later edit pull in unrelated whitespace churn. I want these files, and the neighbouring sources, to match the formatter's output exactly, with no change to any test value or behaviour.

Most of this test file already looks formatter-clean, but a handful of spots have drifted. The `Reads("SwissGroupsTypedAsApostrophe", ...)` row, the `ADD_FAILURE()` line in `AgreesWithTheLibraryOnEveryKindOfLevel` and the `CommandRow{"LowerCaseDirection", ...}` row each run past what looks like a 100-column limit. Going the other way, `BelowHalfTheSmallestSubnormal` is split across two lines even though its expected `0.0` fits on the first. The two `std::to_chars` calls in `LibraryText` are hand-aligned under the opening parenthesis of `std::to_chars`. The `levels` initializer in `HardLevels` is bin-packed by hand. Neither is how the formatter breaks such expressions. The cause is probably plain hand-editing after the last formatting pass, not any single deliberate style choice.

I want to run the formatter over the file rather than fix these lines by hand, because the whole point is that its output becomes the fixed reference. If I only re-wrap the long lines myself, the next run would still move the `to_chars` calls and the `levels` list. Then some unrelated change would pick up that churn later. So I accept the formatter's choices even where they look odd. The fixed-format `to_chars` call gets broken after `std::string text(` so the whole call sits on one line. The scientific one keeps its arguments aligned but moves `.ptr` onto its own line. The `HardLevels` vector becomes one value per line. That is longer, but it is what the style produces for this list.

The care point is that nothing semantic may move. Every literal has to come through untouched. That includes the UTF-16 strings with `\u2019`, `\u2009` and `\u202F`, and the hex float `0x1p-1074`. It also includes the long decimal constants in `HardLevels`, such as 0.49999999999999994, 4503599627370495.5 and the 1234567890123445.0 family, which sit right at rounding ties. The order of the `levels` vector should stay the same too, even though the test checks every entry. Reformatting is pure whitespace, but I will still read the values over afterwards, because a slip here would quietly weaken a test that targets exact binary64 behaviour. The message text in `ADD_FAILURE()` must keep the same pieces in the same order: the description, the level's text and then the library's text.

The drift is not limited to this file, so the same pass goes over its neighbours. The `RunCalculation` signature now has room to put `directionText` and `settings` on one line. The MPFR agreement test has an over-long `ComputeLevels` line and a failure message to re-break. The MPFR reference header has a `wideDifference` expression that now fits on one line, and a structured-binding loop over pairs that is too wide. In the form test, `hatch_tile.h` is out of alphabetical order in the include block and gets sorted. That test's `PresentationRow` values, its `EXPECT_EQ` on the bounds array, the creation-order name list and the `BevelShades` lambda all get reflowed. Any other source the formatter touches should be included in the same pass, so the tree ends up clean in one go.

Moving an include is the only edit that is not just whitespace inside a statement. `hatch_tile.h` moving above `logo.h` should be harmless, but I will check that the form test still compiles. I also want to make sure none of these headers quietly relies on being included after another.

No new test is needed. The existing suites are the check: the parsing table, the level-text agreement, the command table, the MPFR comparison and the form tests should all build and pass exactly as before. Beyond that, I will run the formatter a second time over the result and expect it to change nothing. That confirms the files are stable under the formatter, which is what will keep future diffs free of layout noise.